When an animation is saved, its frames currently come out at whatever size the window's picture has. Once the window can be resized, the saved file's dimensions depend on how the window happened to be sized, which is surprising and hard to reproduce. Users want to choose the frame size of a saved animation themselves, in the "Animation einstellen …" dialog, next to range, interval and mode. The chosen width and height should be kept with the session like the other animation settings. By default they should match the familiar picture size, 759 × 690 pixels.

The animation settings dialog now offers only four fields: P from, P to, the interval and the loop mode. Settings() reads those four back into an AnimationSettings. The export in AnimationStudio takes the shown plot input as it is, so its width and height are the picture's. With the window becoming resizable, that ties the saved file to the window, and I want it tied to the settings instead.

AnimationSettings gets frameWidth and frameHeight, defaulting to 759 and 690. It also gets MinAnimationFrameSide (100) and MaxAnimationFrameSide (4096). AnimationSettingsValid checks both sides against those bounds, so a hand-edited session with an absurd size is refused the way a bad interval is. Session saves and restores the two values under their own keys. The export copies the shown input and overwrites its width and height before handing it to the worker. I could instead resize the window's picture during export, but that would disturb what the user sees and still couple the two.

In this dialog I add two QSpinBoxes through a small helper, MakeSideField. It sets the range from the same constants and adds a " px" suffix. The two boxes sit side by side in a QHBoxLayout with a "×" label between them, under the row "Bildgröße beim Speichern:". That needs the QHBoxLayout and QLabel includes. Because the spin boxes clamp to the valid range, the dialog can never produce a size that AnimationSettingsValid rejects, so accept needs no new message. I give both boxes object names, FrameWidth and FrameHeight, so tests can find them. The header's comment and members are updated too.

A test should open the dialog with non-default sides and check that Settings() returns them unchanged. It should also check that values outside 100–4096 are clamped by the fields. AnimationSettingsValid should reject a side of 99 or 4097 and accept 100 and 4096. A session round trip should keep both values.